The table of kinds is meant to be the one place that says which kinds of exercises exist. Several layers read it: the --help text, the JSON lines, the Moodle export and the practice fields. Today no test checks that all of them follow the table. A kind could be added to the table and still be missing from --help, from the Moodle question's list of kinds or from the practice's choice of kind, and nothing would catch it. I want one program-level test that walks the table and confirms every layer a user meets shows each kind and its answers.

The program tests already check each output format against golden files for one mixed sheet. Those only pin the current output, though. They do not say that the output comes from the table of kinds. The rows in kindTable carry each kind's search, its work function, its answers and what the practice asks. The layers read those rows, but that link is only an assumption until something walks the table and compares. A golden file would simply be regenerated when a kind is added, so it would not catch a layer that forgot the new kind.

So I'll write one test in the kinds program suite that loops over kindTable(). For each row it takes the search's name and checks four things. The name appears in helpText(). It appears in a Moodle sheet made with "--lage alle" as a "%0%"+name choice. A JSON sheet made with --lage set to that name gives only lines whose "lage" is that name. That first line holds a key for every answer of the kind. To learn the answers, I find the first exercise of the kind with search->at({-2, 2}, {1}, {}) and work it with row.work. Then I compare answersOf(e) against answerField(a.id).key in the line's values. I also check that the first answer is AnswerId::Kind. That is what the practice of a mixed sheet relies on: the kind first, then what the kind has.

The last check concerns the practice. I take a mixed exercise, which is the first row's exercise with kindSteps.shown set. Its practiceFields should start with the kind field, and that field's choices should equal the collected names in table order. The browser engine now asks for fields the same way, so this order is what the page shows.

I need to include the headers for the kinds table, the options and the practice fields. The sheets use a small range and seed 1 so they stay quick. The test uses ASSERT where the later checks would otherwise crash on an empty result.